A timed transition (Fondu) can only ease out today. Animations that should accelerate in, or ease in and out, cannot be written. Timed moves should be able to pick one of the standard curves (ease-in, ease-out, ease-in-out). Existing fades must keep behaving exactly as they do now.

Right now Fondu holds only a duration and a delay. The implementation file has a private easeOut helper in an anonymous namespace, with fixed control points (0, 0), (0.58, 1), (1, 1), and avancerFondu always calls it. The three standard curves differ only in their x control points. Ease-in is (0.42, 0) to (1, 1), and ease-in-out uses 0.42 and 0.58, with y1 = 0 and y2 = 1 in every case. So rather than writing three separate functions, I plan one function that takes a curve enum and picks x1 and x2 from it. I will give the Fondu a courbe field that defaults to easeOut, so every existing aggregate initialisation still compiles and animates the same way.

I will move the function out of the anonymous namespace and declare it in the header, so callers and tests can sample it. I will also tighten the lower guard to !(u > 0) so that a NaN input returns 0. Tests should pin down several things: the endpoints 0 and 1, clamping outside that range, NaN giving 0, ease-in lagging below linear at the midpoint, ease-out leading above it, and ease-in-out passing through 0.5 at 0.5.